Whether a picture streams from its file through the retouch, or is read whole, is decided in two places: the job code and the command line each carry their own copy of the rules (upright file, no faces, no preview, an output type written in rows). The two can drift, and the command line has to open the file just to ask. The job also opens the file in rows even when faces or a preview already force a whole read. Separately, the selection of a picture retouched whole is built as a complete PNG in memory before it is written. There should be one answer to "will this stream?" that callers can ask beforehand. The file should be opened in rows only when streaming is possible, and the selection should go straight into its file.

Right now `PictureJob::streams` is a `std::function` taking the file's `RowPictureInfo`. `retouch_file` always calls `open_picture_in_rows`, then `file_streams` checks that the file opened, that its orientation is 1, and that there are no faces, no preview and a row-encodable `job.format.type`, and only then consults the callback. The command line's own `streams` callback repeats the orientation, preview, faces and `encoded_in_rows` checks, this time on `output_type_for_file(job.output)`. `picture_streams` opens the file in rows separately to answer the same question. So the rules live twice, and the job cannot tell anyone ahead of time what it will do.

I'll make `streams` a plain bool meaning "may stream", and split the rest into two checks. `may_stream_file` covers what the job alone decides: streams set, no faces, no preview, and an encodable format. `opened_upright` covers what only the opened file can say: it opened, and its orientation is 1, since a quarter turn's first row is a column. `retouch_file` opens the file only after `may_stream_file` passes. That saves a pointless open for face and preview jobs and removes the `reader.reset()` dance before reading whole. A public `job_streams_file` combines the two checks, and the command line builds its `PictureJob` through a shared `picture_job_for` and asks that function instead of reimplementing the rules. One caveat: the command line's job carries no face model, so `picture_streams` still has to check `command_line.faces` itself. I'll note that next to it.

Keeping a callback but feeding it from one shared predicate would still leave two callers able to disagree. A bool plus one function the job itself uses is simpler. The price is that `job_streams_file` opens the file once more before the real run. That seems acceptable for an up-front answer, though I should check that it stays cheap for large files.

While I'm here, I'll remove some duplication. The `fit_masks` call followed by copying the ICC profile and EXIF source is repeated in `read_whole` and in the streaming branch, so it becomes `fit_to_file`. A mask-fitting failure must still end the job with an empty result on both paths. The streaming branch moves into `stream_file`. The local `reference` helper exists in two files, and one copy lacks the null check, so it moves to the pixbuf header as `another_reference`, which handles null. In `retouch_and_write`, a `PictureRows` is built on every call even when the picture goes the whole route. I'll build it only inside the streaming branch, which no longer needs a header to consult.

The whole-picture selection goes through `encode_selection_png` into a `FileData` and is then copied into the file. I'll write it row by row through the grey PNG row writer into `file.sink()`. The selection plane is `width * height` bytes, so row offsets need `std::size_t` arithmetic to avoid int overflow on big pictures. Any row failure or a failed finish must return false with the error set. Once nothing else uses the include for `selection_image.h` it can go, though other users of `encode_selection_png` still need a look before that function itself is removed.

Tests should pin several things. `job_streams_file` must be false for faces, for preview, for `streams` unset, for an EXIF-turned file, for an unreadable file, and for an output type `encoded_in_rows` rejects. It must be true for an upright JPEG or PNG going to JPEG or PNG, and it must agree with the path `run_picture_job` actually takes. A selection written from a whole-picture retouch should decode to the same plane as before. Mask fitting should get orientation 1 when streaming and the file's own orientation when read whole. A null mask should pass through `another_reference` as null.